When undo is refused because the newest run was never logged, the error names that run's start time. If that time cannot be decoded from CP932, the message should still show "?". The "?" should be chosen only when printing. It should not be stored as if it were the decoded time, so later edits cannot mistake the placeholder for real data.

In the `kNewestNotLogged` branch of `UndoLoggedRun`, I decode `result.unlogged_run` into `when` with `session.host.codec.Cp932ToUtf8`. If that call fails, I overwrite `when` with "?" and print it. The message the user sees is correct. The problem is that `when` then holds one of two things: text that really came out of the codec, or a made-up marker. Anyone who later uses `when` for anything other than this one message could treat the placeholder as a real start time.

So I keep the codec's result in a `readable` flag and leave `when` alone. The fallback is picked inside the stream expression. Both branches of the conditional need one common type, so I wrap both `when` and the literal in `std::string_view`. I need to check that `<string_view>` is included. The output should not change: a test should confirm that "(started ?)" appears when decoding fails and the decoded time appears when it succeeds. The exit code stays `kExitRefused`.